Today the PostgreSQL edition of the program has everyone working through a single shared connection. We want each person to log in as himself with a login role of his own, so the server itself limits what each user can read and write according to his data scope. Existing server tests need to stay meaningful once the database holds its own access objects alongside the application's tables and views. Copying a file to a server also has to report the login roles it made, and the tests should expect that report.

The server tests compare the server schema with the file's schema. One query lists base tables and views from information_schema for current_schema(), and that list must equal the file's names. InitServer's test expects exactly 3 views, and CopyToServer's test expects one report line per table. Once the server holds its own access objects, the first two assertions break, and the report line for the login roles breaks the third. Those objects are a users' group, the "everyone" views that SqlDialect::Everyone points to (crm_customer_pick, crm_order_pick, crm_due_list), and functions such as crm_sales_top. They are server-only, so the file schema can never contain them.

I could enumerate the new view names in the tests, but that list would drift every time another access object appears. Instead I give all of them a shared crm_ prefix and have the schema queries skip names matching 'crm\_%'. The underscore has to be escaped. Unescaped, it is a LIKE wildcard and would hide any application table that happens to start with "crm" followed by any character. PostgreSQL's default LIKE escape is the backslash. Inside a C++ string literal that means writing a doubled backslash.

The table/view equality and the count of 3 views then keep pinning down the application schema alone. CopyToServer now appends one line after the per-table lines to report the login roles it made, so its report size becomes tables.size() + 1. The assertion message should say why. The behaviour of the access objects themselves is better tested in a separate suite that opens per-user connections. The unchanged count of 3 still needs checking against how InitServer creates the application's views.